An extension can register its studies tool with the chart through RegisterCommandObject, but the chart widget does nothing with it. The tool's window never appears next to the chart, so whatever the extension builds into it cannot be seen or used. The tool should dock in a column at the right of the chart's drawing area. While the tool is visible it should take its width from the canvas, and the chart should lay itself out for the narrower area. While the tool is hidden it should take no room, and the canvas should return to its full width.

Today KvlChart::RegisterCommandObject only stores the object in commandObjects_, and UnregisterCommandObject only erases it. Neither tells anyone. The notification the chart gives for hosted bars is hostedBarsListener_, which fires when AddCommandBar or RemoveCommandBar changes hostedBars_. KvlChartWidget uses that listener to queue syncHostedToolBars. Its layout is a vertical stack of the command bar and then the canvas, so nothing would have a place for a tool's widget even if it heard about one. I'll widen the listener into one hostedListener_ that fires for bars and for registered objects, and expose commandObjects() so the widget can look at them. On the widget side the queued sync becomes scheduleSyncHosted/syncHosted, which handles the bars as before and also docks the registered tools. In that step it probably takes each tool's parent widget from GetParentWidget and reparents it into the dock.

For layout, I'll put the canvas, with stretch 1, and a dock column side by side in a horizontal body under the command bar. A hidden widget in a box layout takes no room, so the tool's own Visible state decides the width without extra bookkeeping. A splitter would put a handle between the canvas and the tool while it is shown. The dock has to place whatever the tool's owner puts into it, so it watches ChildAdded. At that moment the child is still being constructed, so the dock adds it to its column on a queued call. It holds the child in a QPointer and checks that it is still parented to the dock and not already in the column.

The test registers an OstTool and then fills its parent widget with content of at least 150 by 100. It should pin down that the parent sits in the dock and starts hidden. After put_Visible(true) it should check that the parent is shown and at least 150 wide, and that the canvas shrinks by at least that much. It should also check that the tool lies at or right of the canvas's width and that the model's clientRect width matches the canvas. After hiding, and a few event-loop passes for the nested layouts, the canvas should be back to its full width.